Parsing large CUPS outputs is slower than it should be. With thousands of jobs or printers, each parser first builds a full list of every line. It then splits each whole line into tokens, even though only the first one or two tokens are ever read. Long lines and long outputs pay for work that is thrown away, and the job list regrows many times as it fills.

I want these parsers to do only the work they need. The parsed jobs, job metadata and printers must stay exactly as they are today, including how CR LF, other line breaks, empty lines and blank characters are handled.

Today `splitLines` walks the text once, appends a view for every line to a list, and returns that list. `parseBasicJobs`, `parseDetailedJobMetadata` and `parsePrinters` then loop over it. Inside the loop, `tokens` tokenizes the entire line. The job parsers read only `tokens.first()` and, for the owner, `tokens.at(1)`. So the cost grows with line length and with output size for no benefit.

I'll move the line scan into a header template, `forEachLine`, that hands each line to a visitor, and make `splitLines` a thin wrapper over it so both share one definition. The template tests line-break characters inline: 0x0A through 0x0D, 0x85, 0x2028 and 0x2029. That set has to match `isLineBreak`, and I still need to check it does. The CR LF pairing and the rule that a trailing break adds no empty line carry over unchanged. The parsers become lambdas, so each `continue` becomes `return`.

For tokens, I'll add `leadingTokens(line, limit)` and make `tokens` call it with the largest `qsizetype`, rather than adding a one-token helper, since `parseBasicJobs` needs two tokens. A limit of zero or less returns an empty list. I'll rewrite the ASCII path as skip-blanks, then read a run, then stop once the count reaches the limit. The cluster path returns as soon as closing a token reaches the limit. `parseBasicJobs` also reserves the count of `'\n'` plus one. That is only a hint: CR-only output undercounts and lines that are not jobs overcount. I'll mark `PrintJob` and `Printer` as `Q_RELOCATABLE_TYPE` so growing the lists can move elements cheaply.

Tests should pin down that `splitLines` still gives the same results:
- For CR LF, lone CR, NEL and U+2028.
- For consecutive breaks, with and without keeping empty lines.
- For a trailing break.

For `leadingTokens`, the result should equal the first `n` entries of `tokens` for ASCII and non-ASCII lines. That includes lines with leading or trailing blanks, a limit of zero, and a limit larger than the token count. Finally, the three parsers should produce the same results on sample CUPS output, including a job line that carries only an identifier.